The editor state covers panning, drawing and the last pointer positions. It has nothing about the active tool object or its option group, pressure, pixel-art mode, handle visibility, the canvas view size, the cursor name, the brush outline, or the status bar's position and tool readouts. Without these, the UI can't reflect tool switches or pointer feedback, and that behaviour can't be tested headlessly. These need to live in the editor state.

EditorState holds the panning and drawing flags and the last and draw-start coordinates. Tool-related and pointer-feedback state has no home there, so whatever needs it would have to keep it in widgets. I want it next to the other interaction fields, with the header including QSizeF for the view size and forward-declaring Tool. The tool object is held by shared_ptr so the full class stays out of this header. The defaults should agree: the option group and the cursor start as "move" and the status tool as "Move", which probably matches a starting tool of move. Pressure starts at 1, handles are shown, the outline is hidden with size 0, and the view size starts at 0 by 0 until the canvas area reports its size.

The listener interface gains hooks for tool, cursor, guides, rulers, status and brush-outline changes, so the code that sets these fields must call them; that code still needs a look. The status bar keeps only position and tool. Size and zoom readouts are computed on demand, so they cannot go stale. The pointer readout should update only on every third move, counted by pointerMoveCount. Tests should pin the defaults, that setTool fills activeTool and fires toolChanged, the every-third-move throttle, and that textColorPicked resets when the tool switches.